The MP3 player spends much of its decode time in the final polyphase synthesis step that turns each time slot into 32 PCM samples. For every sample it does a 16-tap dot product and then pushes the result into the output buffer one value at a time. Playback on weaker machines pays for this. The step should be noticeably faster, including using SIMD where the compiler targets it. The 16-bit PCM it produces must stay bit-for-bit the same for every output shift and buffer position, for both mono and stereo.

Today `compute_pcm_samples` takes the channel's `m_V` buffer selected by `pos & 1` and, for each of the 32 outputs, walks row `t.window[pos][j]`. It sums 16 int16×int16 products into an int32, shifts by 10 and then by `m_dwShift`, saturates to 16 bits, and calls `append` for each sample. There are two costs: the scalar multiply-add loop, and 32 separate `append` calls that each recompute where the sample goes.

For the arithmetic I want a helper that fills a local array of 32 samples from `v`, a window pointer and the shift. It should have an SSE2 path and keep the scalar loop as the fallback. With SSE2, the 16 products of one sample are two `_mm_madd_epi16` over two 8-lane loads, added together. Four samples' partial vectors are then reduced with an unpack/add transpose, so one vector holds four finished sums. An arithmetic shift and `_mm_packs_epi32` give saturated int16 results. This fits the data better than vectorizing across samples, because each sample's 16 taps are contiguous. It only works if the window rows for one `pos` are laid out as 32 back-to-back rows of 16. Then `t.window[pos][0]` indexed at `16*j + q` matches `t.window[pos][j][q]`. I need to confirm that in the table's declaration. I also rely on `packs` saturating the same way `Saturate16` does, which probably means clamping to the int16 range, and I should check it.

I want a single shift instead of two. For a signed value, `(sum >> 10) >> s` equals `sum >> (10 + s)`. But `m_dwShift` is a DWORD, and shifting an int32 by 32 or more is undefined, while `_mm_sra_epi32` with large counts fills with the sign. I clamp the output shift to 21, so the total is at most 31. After the first shift by 10, the value fits in 22 bits, so any further shift of 21 or more already gives 0 or −1. The clamp therefore gives the same result as the current code gives for the shifts it handles. On overflow: the comment claims the 16-term sum is exact in 32 bits. That probably follows from the window table's range, and it is worth checking, because `madd` wraps in the one case where both pairs are −32768×−32768.

For the store side, I write the 32 samples directly into the fill buffer `m_ppWaveHdr[2]->lpData`, starting at `m_dwBufPos[outChannel & 1]` with a stride of `2 * m_dwChannels`. Each sample is written little-endian, and the position then advances by 32 strides. This is allowed only when the last sample's two bytes still fall within `m_dwBufferLength`, that is `at + 31*step + 2 <= m_dwBufferLength`, and only when the header array exists. Otherwise the code falls back to calling `append` per sample, so any flush or buffer-switch logic near the end of a buffer stays where it is. I still need to read `append` to confirm that it uses exactly this indexing, byte order and advance, and that it has no per-sample side effect the fast path would skip.

The mono case, where `outChannel` is clamped by `m_dwChannels - 1`, keeps the same channel choice, since `outChannel` is computed as before. I don't expect other code to need changes beyond the include of `emmintrin.h` under `__SSE2__`.

Tests should run the SIMD helper against the scalar loop on random `v`/`d` data and on extreme values, with shifts from 0 through values far above 21, and check that saturation hits both int16 limits. At the output level, they should decode a stream with both paths and compare bytes, in mono and stereo. They should also cover buffer positions where 32 samples fit exactly, fall one stride short, and straddle the end, so that both the fast write and the `append` fallback are exercised.